Any control's text that ends in " #N#" is currently drawn with icon N after the text. A status bar showing "Room #12#", or a label or plain button with the same text, loses its number and shows an icon instead. raygui reads that trailing form only for a widget that has asked for its icon on the right, so text elsewhere should stay literal. Separately, right-aligned text inside a control sits in a different place from raygui's: raygui ends it three paddings in from the right edge. Both should match raygui.

Today `SplitIcon` decides everything from the string alone. A leading "#N#" (or "##" for icon 0) becomes a leading icon. Failing that, any line of at least four characters that ends in '#', where the matching '#' has a space before it and the digits between are a valid icon number, becomes a trailing icon. `DrawGuiText` runs every line of every control through it. So "Room #12#" in a status bar, a label or a plain button turns into "Room" followed by icon 12. That is wrong for ordinary text. The trailing form should only apply when the caller has said it wants the icon on the right.

The string cannot tell the two cases apart, so the caller has to. I'll give `SplitIcon` a `trailingIcon` parameter. When it is false, the trailing check returns plain text straight away. The leading-icon path stays as it is. `DrawGuiText` gets the same flag with a default of false, so labels, status bars and every other existing caller keep literal text without being edited. I'd rather not add a separate parsing function, because the leading and trailing rules share the digit checks in `IconNumber`. One flag keeps them in one place.

In multi-line text only the last line should be allowed to end in an icon; the caption's icon belongs at the end of the whole caption. So the loop needs an index, and I'll pass `trailingIcon && i + 1 == lines.size()`. `DrawProgressTexts` measures its side texts with `LineWidth(SplitIcon(...))`. It must pass false there too, so the width it measures matches what `DrawGuiText` then draws. Otherwise a text ending in "#N#" would be measured with an icon and drawn without one.

For the button I'll move the body of `GuiButton` into a private `DrawButton(bounds, text, trailingIcon)`. `GuiButton` passes false. A new `GuiButtonIconRight` passes true, for the widget that wants its icon on the right. Both keep the same state handling, box drawing and click result. Making this a separate entry point, rather than a style property, keeps the plain button's behaviour fixed whatever the style says.

`TextBounds` currently insets border plus padding on all four sides. raygui places right-aligned text differently. It starts the text box the padding to the left of the border rather than to its right, while keeping the same width. So the text ends three paddings in from the right edge. I'll copy that: when the control's `TEXT_ALIGNMENT` is `TEXT_ALIGN_RIGHT`, the left offset becomes border minus padding. The vertical inset and the width stay at border plus padding. Left and centred text are unchanged. This matters most for a right-aligned caption that ends in an icon, which should land where raygui puts it.

Tests should check several things. A left-aligned `GuiButtonIconRight` with "A #113#" draws icon 113's pixels just after the measured width of "A " plus the icon gap. A label given "Room #12#" or "A #113#" draws exactly what a label with icons disabled would draw. A status bar and a plain `GuiButton` given "Room #12#" draw the text literally. The existing leading-icon cases on labels must keep passing. The icon-pixel comparison loop is worth pulling into a helper, since several tests will now use it. The `TextBounds` shift for right alignment probably deserves its own pixel check as well.